The archive reader tests cover a missing file, but not a movie-components registry that lacks the archive reader. We want opening an archive in that state to be refused as unsupported, not failing some other way, and the same reader to open the archive once the components are registered again.

WhatIsNoArchiveIsRefused already checks that opening a missing file gives ENOENT through systemError(). Nothing checks what happens when the file is a good archive but the component class behind CLSID_ArchiveReader is not registered. I add that case to the same test. I write a real movie with writeMovie first, so the refusal can only come from the missing component and not from the file. Then I unregister the class with unregisterComponentClass and assert S_OK, because a failed unregister would make the rest of the case meaningless. That needs the component registry header.

The registry is probably shared by every test in the process. So I call registerMovieComponents straight after the failing open and before any EXPECT, and a failed expectation cannot leave later tests without the reader. Whether registering everything again is harmless still needs a look. The test pins down ErrorCode::kUnsupported, prints the status message when it fails, and checks that the same reader object opens the archive again afterwards.